The text mark's new readability settings do not survive being turned into tool arguments. A mark with an outline, automatic white-or-black colour, or automatic placement comes out as a plain coloured mark at a fixed anchor, or with no anchor at all, so a saved preset or exported command line quietly differs from what the user set up. The generated arguments should carry the outline width and colour, `--color auto` and `auto` placement, so settings read back exactly as they were saved.

This code builds the argument list from a text watermark's settings. AddTextMark always writes `--color` from `mark.colour`, adds the shadow block when it is enabled, and ends with AddAlignment. AddAlignment writes a name from kAlignmentNames only when the value lies in 0 to kMarkAlignmentCount - 1, and drops anything else. The watermark now has `outlineEnabled`, `outlineWidth` (a RelativeLength), `outlineColour` and `autoColour`, and alignment can be AutoPlace. None of these reach the arguments, so the parser never sees them again and a preset saved with them loads back as something else.

The parser already accepts `--color auto`, `--text-align auto` and `--outline WIDTH[,RRGGBB]`, with a width in pixels or a percentage of the text size. I write exactly those forms rather than inventing separate flags. With `autoColour` set, the stored `colour` is unused, so I emit `auto` in its place. The outline is emitted only when enabled, as the width and the colour joined by a comma. For the width I use the existing Length helper, which probably prints a RelativeLength with its `%` suffix, and Colour for the colour. AddAlignment gets an AutoPlace branch ahead of the range check. I still need to confirm that AutoPlace falls outside the named-anchor range, so the early return keeps a second anchor name from following `auto`.

The round-trip test should save settings with an outline in percent, `autoColour` and AutoPlace, load them again and compare SettingsArguments. Parser tests should pin `5%,#00ff00`, and the errors for `0` and `60%`. The long insert also needs reflowing to fit the line length.